The sources, this test file included, have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. The code should be brought back into the house format with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In this test, the expectation for loc_incentive_region's Locations impact wraps its argument after roundHalfUp(, which is not how the formatter breaks it. The formatter wants the multiplication to start on the roundHalfUp line and wants the 0.22 factor carried onto a continuation line aligned under the opening parenthesis. The trailing comment listing the earlier reductions (500, 3,325, 494, 568) goes along with it. The arithmetic stays as it is, and so does the static_cast to std::int64_t. I am only rewrapping, not restructuring. I could pull the expected value into a named local, but that would change the test's shape for a purely cosmetic pass.

The same reformatting touches other sources: include ordering, long return statements, the alignment of the StageMatch field comments, and the ORVEX_FIELDS_StageMatch macro continuation. None of it should alter compiled behaviour. The macro expansion order has to stay in wire order, so I'll check that it still lists the same fields in the same sequence. The existing tests, this one among them, should pass unchanged, and no new test is needed.